The French manual page has no section explaining how to schedule the tool to run periodically, unlike the other topics it documents. Users reading the manual in French should find scheduling guidance in its own section, placed after the trash section and before the files section.

The ManualPage test RendersWithoutWarningsInItsSections collects every heading between the first and last lines of the rendered page with isHeading. It compares them to a fixed ordered list: NOM, SYNOPSIS, DESCRIPTION, OPTIONS, SANS AFFICHAGE, DOSSIERS REFUSÉS, CORBEILLE, FICHIERS, FILTRES, CODE DE RETOUR, ENVIRONNEMENT, EXEMPLES, VOIR AUSSI. Once the French man page source gains a scheduling section titled PLANIFICATION, this exact-equality check will fail unless the expected list includes it at the right spot.

Because the comparison is on the whole vector, order matters. PLANIFICATION has to sit between CORBEILLE and FICHIERS both in the man page source and in the test; I would rather keep that strict ordering than loosen the check to a set. The real work is writing the section in the French man page, and probably in the other language pages too, which likely have their own heading lists in this test or in sibling tests. Those still need a look so they match. The heading must render as a section heading that isHeading recognizes, and the section must render without warnings.